Today the artifact server cannot check integrity end to end, and it cannot serve part of an artifact. A client uploading a build output has no way to say "this is its SHA-256; refuse it if the bytes differ." A client downloading cannot ask for the stored digest, cannot resume with a Range request, and cannot use conditional requests to avoid refetching unchanged bytes. The upload should honour Repr-Digest and Content-Digest claims and refuse a mismatch without storing anything. When asked via Want-Repr-Digest, the server should report the digest. Downloads should support ranges and preconditions, judged by a tag derived from the content. Plain downloads must behave exactly as before.

Right now the upload handler checks the id, applies the size limits and streams the body into store.Put, which returns only a byte count. The download handler opens the artifact's file, sets Content-Type and hands the descriptor to the server, which frames it with the file's size. Range, If-Range and the entity-tag conditions are never looked at, and no digest exists anywhere. The store has to hash while it copies, or a digest is impossible without rereading the file. So the store interface now returns a digest from Put and from Get. Put also takes a span of expected sums and fails with ErrDigestMismatch when any of them differs.

On upload I parse both Repr-Digest and Content-Digest before the limits, so at most two claims are collected into a fixed array and passed as a span. A header that is present but unparseable refuses the upload with 400 "invalid digest" before the body is read. Because the body stays unread, I set Connection: close so leftover bytes are not taken as the next request. A mismatch shows up only after Put has consumed the whole body, so that refusal can keep the connection open. The budget refusal stays first: if the limits cut the body short, that is the real reason, not a digest disagreement. Both digest refusals log a warning and count in a refusedDigest metric. When the client sent Want-Repr-Digest asking for sha-256, the success answer carries Repr-Digest and an ETag.

For the entity tag I use the hex of the digest, quoted. A per-Put generation or an mtime was the other option, but a content tag means identical bytes get the same tag under any id and across overwrites. If-None-Match and If-Range then work the way clients expect when the same output is re-uploaded. Its 64 hex characters plus two quotes fill a string whose quote-filled ends stay in place.

On download I do not want to change any existing response. Only requests that ask for the digest, or carry Range, If-Range, If-None-Match or If-Match, go through http::ServeContent with a FileContent. Every other request keeps the old path. On the new path I fstat the open descriptor for the size rather than trusting a stored one; the store's inode check is its own concern. A fstat failure logs and answers 500. To keep a range or conditional response from showing a tag that plain answers never show, ServeContent gets a ShowETag option. NotModifiedOnly emits the tag only with a 304, and Always is used when the digest was requested.

Logging has to follow the status. A 412 and a 416 are logged as rejections, and a 304 as a download of zero bytes. Everything else logs the representation bytes, which is why ServeResult needs a contentBytes figure apart from bodyBytes, which includes multipart framing. HEAD reports the full size, as the plain HEAD already does. sentBytes still counts bodyBytes. The fake store in the handler tests must implement the new Put signature, compute the sum and record it for Get.

Tests should pin several things down. An invalid digest header gives a 400 with Connection: close and no Put. A mismatching claim gives 400 "digest mismatch" and stores nothing. Matching claims in both fields succeed, and Want-Repr-Digest returns the field and the hex ETag. A plain GET or HEAD has no ETag or Repr-Digest. A Range request gets 206 with the right bytes, an unsatisfiable one 416, a matching If-None-Match 304 with the tag, and a failing If-Match 412. The same content under two ids yields the same tag.